The grand-potential solver test files each keep their own private copies of the same small helpers. These are the ConfigValue builders u, d and s, progress recorders, file readers and per-test temp-directory setup. The copies have already started to drift apart. I want one shared definition that all these tests use, so that a fix or change happens in one place.

In the ripening params test, the anonymous namespace defines u, d and s. They wrap ConfigValue::unsigned_int, ConfigValue::real and the const char* constructor. The solidification, grain_ch and grain_spinodal tests repeat u and d, and the run tests also copy Recorder, read_file, names_in and the TempDir/remove_all/create_directories SetUp. The copies differ: one names_in checks fs::exists first and the other does not. So I am moving everything into a shared test header under tests/solvers/gp_solidification, in a tessalume::gp_test namespace. Each file includes it and adds a using-directive. I do not need a new library target for this.

For this file the only change is to drop the three local builders, pull in the header and add the using-directive. The Obj alias and from_toml stay as they are. I still need to confirm that the shared u, d and s have the same signatures. With both namespaces brought in, a leftover local definition would make calls ambiguous, so every copy has to go at once. The existing ripening tests should then compile and pass unchanged. That is the check that the shared builders produce the same ConfigValues.